When a segfault happens while the X display fault watch is active but the display is not to blame, the process now dies with the default SIGSEGV action. Any handler that was installed before the watch, such as a crash reporter, is skipped. Such faults should go to whatever handler was in place before the watch, so that existing crash handling keeps working.

Today `GlxFaultWatch` saves the prior SIGSEGV disposition in its own `previous_` member and restores it only in the destructor. The handler `fault` is a free function in the anonymous namespace and cannot reach that member. So when it decides the fault is not the display's, it calls `::signal(signal, SIG_DFL)` and returns, and the re-fault kills the process with the default action. A handler registered earlier never sees the crash. `fault` already reads shared state from the file-scope `watched` struct. The simplest fix is to keep the saved `sigaction` and the installed flag there too, and have `fault` restore `watched.previous` with `::sigaction`. Using `sigaction` also carries back the earlier handler's flags and mask, which a plain `signal` call would not. I could add a static pointer back to the instance instead, but `watched` is already the handler's state.

The class members and the `<csignal>` include move out of the header, and the source file takes over `<csignal>`. Because the state is global, this probably assumes only one watch exists at a time. Copying is already deleted. The destructor should clear the flag with `std::exchange` as it restores. If the handler has already put the old disposition back, restoring it again is harmless. If the previous disposition was `SIG_DFL`, behaviour is unchanged. A test should install a custom SIGSEGV handler, create the watch, and raise a fault unrelated to the display. It should then check that the custom handler runs, and that the original disposition is back after the watch is destroyed.